Fetching a caster's source table loses most of it. Only the first 12 KB of the reply is kept, in memory and in SourceTable.dat, and at most 256 mount points are parsed from it. A real caster's table runs to hundreds of kilobytes, so most mount points never appear and the nearest-mount-point choice works from a fragment. The whole table should be kept and parsed, up to a generous size and entry bound, so that memory use stays limited. When a reply is still cut, the caller should be able to tell.

Today `SourceTableReceiver` keeps at most `kSourceTableBytes` (12288) of the reply. It decodes a chunked body behind the header, and `Keep` appends only what fits in the remaining room. It does not stop reading when the store is full. `total_` counts every byte fed, header included, and `Feed` reports done only when the header is too long, at the end marker, at the end of a chunked body, or once `total_` reaches `kMaxReplyBytes` (4 MB). So the receiver can read megabytes and throw them away while storing 12 KB. `ParseSourceTable` then stops at `kMaxSourceTableEntries`, which is 256. The cause is simply that both bounds are sized for a toy table.

I will raise the byte bound to 8 MB and the entry bound to 65536. The entry bound has to grow with the byte bound. If it doesn't, a large table still parses to 256 entries. It also has to remain a bound at all, because 8 MB of minimal STR lines would otherwise make millions of records. Once the store can hold a full table, a separate read limit adds nothing, and it would be smaller than the store anyway. So I will drop `kMaxReplyBytes` and `total_`. Instead, `Keep` records a `cut_` flag whenever a piece does not fit. `Feed` then finishes on `sawEnd_ || cut_`, and a `Cut()` accessor tells the caller the table is incomplete. While the header is still incomplete, `Feed` returns false. The header is already bounded by `kMaxReplyHeader + 1`, and `headerTooLong_` ends that case.

There are edge cases to keep in mind. `cut_` is set only when `bytes.size() > room`, so a reply that fills the store exactly and then ends is not marked cut. When a reply is cut, its last partial line is dropped by the line walk, as the header comment already says. The comments on the constants, on `ParseSourceTable` (which still says 256) and on the receiver need updating. Anything else that refers to `kMaxReplyBytes` or relies on the old sizes probably needs a look, including whatever writes or reads SourceTable.dat.

The parse test should be written against `kMaxSourceTableEntries` rather than literal numbers. It should feed more lines than the bound, then check that the count equals the bound and that the last entry is mount point `M<bound-1>`. A receiver test should check three things: that feeding past 8 MB ends `Feed` with `Cut()` true, that `Stored()` is exactly `kSourceTableBytes` long, and that a normal reply ending at its marker leaves `Cut()` false.